When the file search walks down through folders, each folder is reached by a full path rebuilt as a string. It can also be reached by handles opened from their parent folder, and the Windows side needs to work that way too.

Two things are wrong on Windows today. A folder that cannot be listed looks the same as an empty one. An empty drive root is reported as a failure.

The walk should:
- notice when a parent folder was moved during the search;
- say why a folder could not be listed;
- treat "no match" and an empty root as plain emptiness, not as errors.

Today the Windows side offers only a path-based `FindHandle::first`, which takes a folder and pattern glued into one string. `listNames` returns false for any `FindFirstFileExW` failure, and callers learn nothing else. That includes a drive root with no entries, which on Windows does not even report "." and "..". So an empty root, a missing folder and an access refusal all look alike. The core search joins folder and pattern strings itself. The POSIX side is getting a folder handle built on descriptors, so Windows needs the same interface: `open`, `openChild`, `openParent` with an expected id, `id()`, and a `first` that lists through a handle.

On Windows I keep a folder as its path plus its `FileId`, rather than as a real directory handle. `FindFirstFileExW` cannot list from a handle, and the wide functions already reach any depth through the "\\?\" prefix, which `win32::filePath` probably supplies. A kernel handle would add a second listing mechanism with little gain.

The consequence is that `open` cannot fail. `open` and `openChild` just store the joined path and whatever `fileId` returns, and a missing or unreadable folder only shows itself when it is listed. The test has to state that difference per platform: POSIX refuses at opening, Windows at listing.

`openParent` cuts the path at its last separator. A drive root must keep its separator, because "C:" alone means the drive's current folder. So when the cut falls at position 2 after a colon, I keep the separator. A path with no separator at all stays as it is, and the id check will then most likely reject it.

The parent's `FileId` is compared with the expected one. If it is missing or different, I fail with "the folder was moved while it was searched", matching the POSIX wording. The root rule handles only drive letters, so UNC roots still need a look.

The handle-based `first` clears `problem`, refuses a handle that was never opened, and otherwise defers to the path overload. On failure it reads `GetLastError` at once. "File not found" and "no more files" mean simply no match; any other code becomes the problem text. I need to check that nothing in the path overload clobbers the last error between the failing call and my read.

`listNames` gains an optional problem out-parameter. Its header declaration probably needs a null default so existing callers keep compiling. `ERROR_FILE_NOT_FOUND` becomes success with nothing listed, covering the empty root.

The test should pin these down:
- a child opened through its parent lists its own files;
- both ids match `fileId` of the paths;
- a pattern with no match returns false with an empty problem;
- `openParent` finds the top folder again after the top handle is closed;
- `openParent` with the wrong expected id fails and gives a reason;
- on Windows, a missing folder opens but its listing reports a non-empty problem.